When the interpreter finalizes while another thread is inside a user callback, that thread can be ended by a forced unwind. Native clean-up code then runs without the interpreter lock. Calls into user code, meaning processes, coroutine steps, workers, schemas and journals, should instead park the thread at the call site so nothing runs lock-less during shutdown.

Today run_attempt calls the user's process function with PyObject_CallOneArg, and first_step advances the returned coroutine with PyIter_Send. Both run arbitrary Python. If the interpreter is finalizing, it can end this thread with a forced unwind, abi::__forced_unwind. That unwinds through our frames and runs the destructors of py::Ref values such as state, context and tx_obj. Those decrefs happen without the interpreter lock. The existing boundary parks the thread only after those frames have already cleaned up.

I want the parking to happen at the call itself. The helper should catch the forced unwind around the call and call park_forever. It must return the call's result unchanged, so py::check and the PYGEN_ERROR test keep working. A generic wrapper is better than guarding each site by hand. The same hazard exists in write_journal, validate_schema and process_outbox, so those sites need wrapping too. A test should finalize the interpreter while a process is blocked in user code. It should confirm the thread parks without crashing and that ordinary Python exceptions still propagate as before.